A bulk read given the longest time-out, 0xFFFFFFFF, should wait until every requested byte arrives, the way the other waits treat that value. Today it gives up as soon as the tick count, taken modulo 2^32, sits one below where the read started, so a long-running read can end early and short. This needs fixing and a test that pins it down.

The read loop takes a start tick and, before each try at the ring, breaks out once os::GetTickCount() - start >= timeoutMs. Doing that subtraction modulo 2^32 is right across the tick's wrap. But when timeoutMs is 0xFFFFFFFF, the test becomes true whenever the tick reads start - 1, because the difference is then exactly 0xFFFFFFFF. So "forever" really means about 49.7 days, and it can be fewer if the clock jumps. I want 0xFFFFFFFF (os::kInfinite) to skip the elapsed-time check entirely. I prefer that to widening the arithmetic or clamping the value, since it matches what the seam's waits already do. I also need to update the comment, which now claims the check is right "for the longest time-out".

The test needs the virtual clock. I put 151 of 200 bytes in the ring and set the tick to 1000. Another thread then keeps setting the tick to 999 for about 200 ms, so the elapsed time stays equal to the time-out the whole while, and only then writes the last 49 bytes. Read with kForever (probably the same 0xFFFFFFFF) must return true with done equal to 200. After joining the thread, the test marks the read thread stopped and turns the virtual clock off, so later tests start clean.